The absolute value of a colour channel, computed without overflow, is written out twice. The stimulus code has its own helper, `channelValue`, which saturates at INT32_MAX. The reference generator has a separate helper, `lowByteOfAbsolute`, which takes the magnitude and keeps its low 8 bits. Two copies of the same subtle arithmetic can drift apart, and a fix made in one place would be missed in the other. I want a single shared definition of the channel magnitude that both the reference and the stimulus code use. The resulting colours and deltas must not change.

Today this file defines `channelValue` locally. It widens the int32 channel to int64, takes the absolute value, and clamps anything above INT32_MAX. The clamp only matters for INT32_MIN, whose magnitude doesn't fit in int32. `produceFirstStimulus` uses it for `deltaRed`, `deltaGreen` and `deltaBlue`, subtracting the base colour. `produceNextStimulus` uses it the same way, but only for channels whose previous delta has an absolute value greater than 1; the other channels get a delta of 0. The reference generator does its own widening in `lowByteOfAbsolute` and masks the magnitude to 8 bits. That is the same idea spelled out a second time.

I'll put one inline `channelMagnitude` next to `colourModel` and `lowByte` in the header that declares `ChannelValues`. That way every consumer of the colour model gets it from the same place. This file drops `channelValue` and calls `channelMagnitude` at all six sites. The first-stimulus deltas and the conditional next-stimulus deltas keep their current logic. I considered moving this file's local version up as it stands, but a colour-model helper belongs beside `colourModel`.

The edge case to check is the reference path. Before, `lowByteOfAbsolute` took the low byte of the unclamped magnitude. Now the reference takes `lowByte(channelMagnitude(...))`. These agree everywhere except INT32_MIN. There the old code gives the low byte of 2^31, which is 0. The new code gives the low byte of INT32_MAX, which is 0xFF. I need to confirm whether `colourModel` can ever produce INT32_MIN. It probably can't, because `drawColourParameters` repeats until all three channels lie in 0..255. The path where `standardColor.enabled` skips that loop still needs a look. The same refactor also replaces `nothingAsked` with `settings.anyAsked()` in the reference generator. That method has to cover the same Brightness through Rotation range as the old loop.

Tests should pin down `channelMagnitude` for 0, positive values, negative values, INT32_MAX and INT32_MIN, which must give INT32_MAX. They should also check that the stimulus deltas for a fixed seed match the values produced before this change, and that the reference RGB values are unchanged for ordinary channel values.